The favourites screen sources do not match the formatting the rest of the project now follows. Many lines run past the narrower line width, and short function bodies sit on the same line as their signatures. Please reformat FavoriteNewsView, its header, FavoriteViewController, the favourites data source and the routing tests to that style. Line width, wrapping of long calls and signatures, and one-line bodies should all match. Behaviour must not change. The goal is that running the formatter over these files leaves nothing to do, so later changes show real edits rather than whitespace noise.

In FavoriteNewsView's implementation, several one-line accessors and helpers have their whole body on the signature line: dataSoureHaveData, setTableScrolls, tableIsStill and swipGestureEnd. A few signatures and calls also run well past the width the project now wants. These include the two table-delegate overrides taking a TableView and an IndexPath, myTableViewDidSelectRowAtIndexPath, the PanGestureRecognizer construction in addPan, and the DeleteFavoriteData_Notification observer registration in init. None of this is a bug in behaviour. It is formatting drift that makes every touch of these files noisy.

The style I am applying has two rules. Function bodies always open on their own line, even when the body is a single return. Anything past the narrower column is wrapped. For parameter lists I break after a comma and align the continuation under the first parameter. Where even that does not fit, as with the make_shared call in addPan, I break after the assignment operator and indent once. In init's observer registration I keep the arguments aligned after the open paren and move datasource_.get() and the lambda onto the second line. That pushes the lambda body deep, so the `if (auto view = weak.lock())` guard no longer fits with its call and has to split across two lines. That looks a little awkward. The alternative is breaking right after the open paren, which FavoriteViewController's observers get. Here I stay with whatever the formatter produces rather than hand-tuning, because hand edits would just be undone by the next formatter run.

The same rules reach the neighbouring files, so I do them together and the style flips once for the whole favourites area. In the header, the tableViewHeightForRowAtIndexPath override and cellAtPoint wrap their second parameter. In FavoriteViewController the destructor's removeObserver gets its own body line. Both observer registrations break after the open paren, and that leaves room for their weak.lock() guards to fit on one line. getFavoriteData's if-statement and the setTitle call in changerightButtonState wrap as well. The controller header's leading comment is reflowed to the new width with its words unchanged. The data source's constructor and cellDisplayInfoForAbstract wrap too, and the continuation of tableViewCellForRowAtIndexPath is off by one column, so it gets realigned. The routing tests wrap a long createControllerInfoWithAbstract call, an EXPECT_FALSE with its streamed message, and the initWithRootViewController assignment.

The edge cases are about keeping semantics. Wrapping a streamed `<<` message onto the next line must keep it attached to the same EXPECT_FALSE. Splitting an if guard must not leave a dangling statement; each split keeps exactly one statement under its if. The lambdas still capture `weak` by value and still lock before calling. Comments such as the one in tableViewDidSelectRowAtIndexPath, and the one about never reshowing the right button, keep their exact text. I leave identifiers like dataSoureHaveData, favoriteNewsEdite and swipRigthshouldBegin spelled as they are. Renaming them would turn a formatting change into an API change that reaches callers elsewhere.

Other sources in the project probably carry the same drift. I limit this pass to the favourites screen and its tests so it stays easy to review, and the rest can follow separately with the same formatter settings.

Since no logic moves, there is no new behaviour for a test to pin down. The check is that everything still compiles and the existing favourites and routing tests behave as before, with the same expectations and the same messages. The meaningful guard is the formatter itself. Running it over these files afterwards should report no changes. If it still reports some, the style I applied by hand has drifted from the configuration.